In dark and high-contrast themes, edit boxes still paint white, which clashes with the rest of the UI and can leave text hard to read. Edit boxes should follow the active palette's window and text colours. Read-only and disabled boxes should match too. Light theme should look exactly as it does now.

Today BASEdit's ProcessWindowMessage answers only the reflected OCM_CTLCOLOREDIT_, and always with the stock WHITE_BRUSH. It leaves the DC's text colour and text background untouched. It never handles OCM_CTLCOLORSTATIC_, which the platform sends for read-only or disabled edits, so those fall back to the system colours. With a dark or high-contrast palette the box stays white. I will move the colour decision into a private AnswerColor helper and call it for both reflected messages.

In the light palette the helper keeps the exact current behaviour: it returns the white brush for CTLCOLOREDIT and returns false for CTLCOLORSTATIC, so the platform still answers that one. In the other palettes it sets the text colour to kWindowText when the box is enabled and kDisabledText when it is not, sets the background to kWindow, and returns a brush of that colour. Creating a new brush on every message would leak GDI objects, so I hold a SolidBrushCache member. That means including paint_buffers.h. Tests should check that light mode still returns the stock white brush and leaves the DC colours alone. They should also check that dark mode sets the palette colours for both messages, including disabled text.